When another program on X holds a very large text on the clipboard, the control window's paste check makes our GUI fetch that whole text, perhaps hundreds of megabytes, just to look at its first bytes. This check runs at every window activation and action update, so the program stalls and its memory swells. A client that stops answering can freeze the GUI for as long as Qt waits. The check should cost the same whatever another client holds, and the GUI should never wait on that client. Paste must still read the whole text when the user asks.

Today GetTextPrefix has two paths. If the clipboard holds our own ASCII text, it slices the stored bytes. Otherwise it calls cb->text(QClipboard::Clipboard) and only then cuts the prefix, taking care not to split a surrogate pair. For another program's text, Qt transfers the whole selection to us on the GUI thread before we throw almost all of it away. The paste check only wants a prefix to decide whether the text looks like a data set, so it pays for the full transfer every time it runs. If the owner hangs, the GUI blocks until Qt gives up.

I don't think this can be fixed inside Qt. QClipboard gives me no way to ask for part of a text, and it probably should not be driven from another thread. So on X I will go around Qt. The conditions are: the clipboard is not ours, the X peek support is built in, and the platform name is "xcb". In that case PeekedStart starts a std::thread that calls PeekX11ClipboardText, which asks only for the first maxBytes, with a timeout of 5000 ms to match how long Qt waits. The GUI thread returns an empty string at once. When the thread finishes, it queues a lambda back onto this object through QMetaObject::invokeMethod. That lambda stores the answer, clears peeking_, and bumps changes_, so the paste check looks again and now finds the bytes. Other platforms, and our own non-ASCII text, keep the existing cb->text path.

The cached answer needs a key that the answer itself does not disturb. I can't use changes_ for this, because the answer bumps it. So I add content_, a counter that only real clipboard changes advance. Both the dataChanged connection and SetText's "count it now" fallback go through a new Changed() that increments both counters. A cached Peek is reused when it is valid, its content matches content_, and its maxBytes is at least the size asked for. In that case I return a substring. A peek that fails or is cancelled yields an empty string through value_or, and an empty string counts as no text.

Several edge cases need care. While a peek is in flight, further calls return empty rather than starting a second thread. Before a new peek starts, I join the previous thread. That thread has already handed over its answer, so the join is short. Destruction is the delicate case. The thread may be waiting on a stuck client, so the constructor makes a pipe2 pair (O_CLOEXEC, O_NONBLOCK), and the read end is passed to the peek as its cancel descriptor. The destructor writes one byte to the write end, joins the thread, and closes both ends. If pipe2 fails, the descriptors stay -1 and the destructor skips the write. A queued lambda that arrives after the object has gone is dropped by Qt, because the object is the context.

The header needs more than the new members. It needs `<thread>`, a user-declared destructor, the declarations of Changed and PeekedStart, and a class comment. The comment should say that GetTextPrefix answers empty until the bytes arrive, and that the change count grows when they do. The new X11Clipboard code must provide PeekX11ClipboardText and X11ClipboardPeekBuiltIn. It needs a look to confirm that it honours the cancel descriptor and the timeout.

A test should run against a real X server with a second process holding the clipboard. It should check that the paste check stays cheap in both time and peak memory whether the holder offers a small or a very large text. It should check that the check settles once the peek answers, for both data-set text and non-data-set text. It should check that Paste still brings in the full text. Finally, a paused holder must not hang the GUI or stop the window from closing.